The star list cannot tell whether it holds unsaved changes. Without that, the editor cannot warn before closing, opening another file or starting a new list, and work can be lost. The list should report whether anything changed since it was created, loaded or last saved.

Today StarList counts structural changes in revision_ through Changed(), which runs when systems join, leave, move or are renamed. That counter exists only to invalidate indexes, and nothing records "unsaved". I'll add a boolean modified_ and expose IsModified(). The simplest hook is to have Changed() also set the flag, since the operations that add, remove, move or rename systems already go through it. Then I clear the flag at the end of Reset(), of SaveToFile() and of Commit(). Commit() runs only after a load succeeds, so a refused load such as junk text leaves the flag as it was.

Some changes never reach Changed(). The header setters should set the flag only when the value really differs, and for data sources and notes I must compare after NormalizeLineBreaks. RenumberIDs and SetBookmark also need to set it. The list cannot see edits made to a system in place, so I'll add a public MarkModified() for the editors to call. Filtering and choosing a merge source change only the view, so they must leave the flag alone. A table-driven test should cover each of these cases, and also check that save, load and reset clear the flag.